When the contacts file holds more lines than the contact table can take, deleting a contact after logon rewrites the file without those extra lines, so they are lost for good. A contact added while the table is full is lost the same way. Any lines beyond the table should survive a deletion exactly as they were written, with their line endings, blank lines and over-long handles intact.

Today `LoadContacts` parses the whole file into a handle list and keeps `handles.mid(m_table.contactCount())` as `m_beyondCapacity`, and `DeleteContact` rewrites the kept handles plus that list. That path has three gaps. The logon code in ContactPass loads the table straight from `ContactsFile` and never goes through the book, so after logon `m_beyondCapacity` is empty and a deletion drops the tail. Parsing has already dropped blank lines, cut long handles and normalised line endings, so even a correct tail comes back altered. And `AppendContactToFile` writes a new handle to the file without telling the book, so a handle added to a full table vanishes on the next rewrite.

My plan is to keep the tail as raw bytes. `readOrCreate` returns the file content, and a split takes the first `ContactTable::Capacity` non-empty lines as handles and keeps everything after them untouched. On a deletion, the formatted kept handles are joined with those bytes. When the table is already at capacity, an append also adds its line to the tail, and it needs a CRLF first if the tail lacks a final newline. ContactPass has to go through the book. A test should fill the table, add an LF line, a blank line, an over-long handle and an unterminated last line, append while full, delete one contact, and compare the whole file byte for byte. The old handle-list test would still pass but goes.